When received text floods in, every displayed line has its line-number and timestamp prefix built as its own QString and then converted. That per-line work slows down bulk display. The prefixes for lines shown in bulk should be produced cheaply, and each one must match the single-line prefix byte for byte.

Today GetLineNumberText gives "NN| " with at least two digits, clamping negatives to 0. GetTimeTextAt formats a time of a given kind, and 0..2 are the kinds a caller can ask for. The display worker is moving toward batched Lines ops that carry UTF-8 in a QByteArray. Building a QString for each line and calling toUtf8 on it wastes work there. I want one function that appends the prefix straight into the byte array. It writes the digits by hand, with a leading zero when there is only one digit. The time text only changes once a second, so I keep a thread_local cache of the whole-second text for the last second and kind. When withMs is set and the kind is not 0, I splice ".mmm" in before the closing ") ". That relies on the kinds 1 and 2 text ending in ") ", which I should confirm.

There are some edge cases to handle. A kind outside 0..2 yields no time text. An msSinceEpoch of 0 or less means now. Negative line numbers clamp to 0. The cache must be refreshed whenever either the second or the kind changes. The test should compare the output against GetLineNumberText plus GetTimeTextAt on a prefilled array. It should cover kinds -1 to 3, ms values near a second boundary and a day later, returning to an earlier second, negative, short and long line numbers, and both settings of withMs.